The start-up tests need to check how work folders behave when another program, running outside Wine, has already put a Linux symbolic link where a work folder would go. Wine shows such a link as a directory carrying the reparse-point attribute. Today the test helpers cannot create one. The tests need a way to plant such a link so they can show that the run never treats it as its work folder, never writes through it, and never deletes what it points to.

The test support helpers can start a program with RunProgram and read or write whole files, but they cannot make a link of the kind a native Linux program would leave. The new StartupTest cases need exactly that: a QSTMP2 link among the candidates, which should make start-up pick QSTMP3, and a QSTMP99 link as the last candidate, which should make Prepare fail and leave the victim folder empty. I plan to make the link with Linux's own ln instead of CreateSymbolicLinkA. What Wine's emulation produces might not match what an outside program plants, and the point is to copy the outside program. Wine starts Linux programs by their path, so running "/bin/ln -s" through RunProgram works.

To do that I need Unix paths. I look up wine_get_unix_file_name in kernel32 at run time, so the test code still builds and the helper simply returns "" when the function is missing. I convert the ANSI path to wide with CP_ACP and free the result with HeapFree on the process heap. The link does not exist yet, so I resolve its parent folder and add the last name myself. The paths are quoted without escaping, so test paths must not contain quotes. Both functions need declarations in the header, and PlantSymbolicLink returns false when either path cannot be resolved or ln fails.